The test sources and the rest of the code base are wrapped inconsistently. Some statements break near 100 columns while others already run much longer. Designated-initializer tables in the startup tests mix several fields per line with one field per line. Nested ternaries and braceless if/else chains sit on single long lines. The goal is to bring every file to one formatting style with one column limit, so that running the formatter produces no churn and future diffs show only real edits. Behaviour must not change, and every existing test should still build and pass exactly as before.

Right now the startup test file, the host session, the host's main program, the extension test harness and the extension's startup code look as if they were wrapped by hand, or by a formatter set to a narrower limit than the rest of the project. Calls like SendMessageA with a kPositionQuery, an EXPECT_EQ with a trailing streamed message, and reinterpret_cast chains around GetProcAddress are broken early, well before the width other lines already use. Elsewhere the opposite happens: the ternary that picks kCompileButton, kRescanButton or kAboutButton, and the PostMessageA in PressOnEveryRow, run past that width on one line.

The cause is a mismatch between the formatter settings and the code as it stands, not a single bad edit. I don't want to hand-tune individual lines, because that just drifts again. The plan is to run the formatter over the affected files and accept its output wholesale. The target width is probably 120 columns, judging by the longest lines it keeps. A hand-picked compromise would fail the next formatter run, and turning formatting off around the tables would leave islands of inconsistency.

The interesting cases are the Case tables in StepsThatStopStartUp. Under this style, a designated-initializer entry that fits within the limit stays on one line, like "home query answered 0". An entry that does not fit gets one designator per line: .name, .dll, .function, .replacement, .message. That makes the hook-based cases read vertically, while only two of the tweak-only cases collapse onto one line. Mixed entries where the lambda plus message overflow split the same way. The comments inside the table, about the low 16 bits of interface_version and about 255 characters fitting the home directory but not the settings path, must stay attached to the entries they describe. The formatter keeps them in place.

Other constructs change shape without changing meaning. The braceless if/else in BoxStyle moves each assignment to its own indented line; there are still no braces and the control flow is unchanged. The chained ternary gets its conditions and results aligned in columns. The concatenated string literals passed to WriteFileBytes in ClosingOutsideDetailsWritesTheKeysBackAsRead get realigned under the opening parenthesis. Adjacent literals still join into the same bytes, and c.line and the [VoskoFiles] tail are still appended with +. I need to check that no literal is split or merged, because a moved "\r\n" would change the settings file contents the test writes.

Beyond the startup tests, the same pass touches the host session's Open, ShowExtension, HandleMessage and the file-type directory selection. It also touches the host program's main and PressOnEveryRow, the harness's Press and BoxStyle, and the extension's QueryHomeDirectory, CreateFonts, GetCommonControlsVersion and StartExtension. Some other files may also need the pass, which still needs a look. Keeping it to whitespace and line breaks only makes review a matter of checking that nothing but layout differs.

For verification, no new test is needed. The existing suite has to compile and pass unchanged: StepsThatStopStartUp, CommonControlsVersionCheck, SizeLimitsAndPositionQueries, the column-order round-trip, and the host-driven runs. That shows the reflow kept every message ID, literal and expectation intact. A formatter dry run over the touched files should then report no changes, so the style stays enforced from here on.